Several test files each repeat the same steps by hand: building a secret key from p and q, moving it onto an engine, and checking whether the 8-lane IFMA engine can run on this CPU. The copies differ in small ways and add noise. Each test should state which engines it covers in one shared way, so that a new engine or a change to the skip rule needs editing in only one place.

In this decryption-widths test I build a list of keys, one per engine. Today it pushes a portable key, and if ifma_available() is true it pushes an IFMA key as well. Each key calls prepare_decryption(p, q) and dereferences the optional without checking it. The other tests have their own copies of this logic, some with their own skip message and one with its own name_of. So I am moving the pattern into shared helpers. In key_fixtures, secret_key_on builds the key and throws InternalFault when p and q make no key. A new engines.hpp header gives available_engines, engine_name and HECRYPT_SKIP_WITHOUT_IFMA.

Here the loop runs over testing::available_engines(), which should cover the same cases as before: portable always, and IFMA only when the CPU runs it. That means this file no longer needs dispatch.hpp or cpu.hpp. I still need to check that engines.hpp returns portable first, because that is the order the old code pushed them in. The test's assertions should stay the same. They should still pass on every engine the CPU offers, at zero, at both ends of the signed range, and for plaintexts that vanish modulo one prime.